The skinned form keeps its magnet docking state inside two opaque per-axis objects. The form should instead keep it in its own plain fields: one flag for each work-area edge it is stuck to, and the cursor point where the move began or a magnet caught. The docking behaviour on screen must not change. Separately, creating the skinned form component with an owner that is not a form currently raises an invalid-operation error with a message. It should raise EInvalidCast, as a failed typed cast does, so callers can catch it as the wrong class.

Today TskMagnetAxis is a value struct that holds the Near, Far and Other flags, the other form's edge and side, and MouseDownCoord. The form owns two of these, hMagnet_ and vMagnet_. MagneticPosition and MagneticToEdges take the axis by non-const reference and update it. The tests in this file default-construct a TskMagnetAxis and pass the same object to every step, so the state carries from one drag step to the next.

I want the state to live in the form's own fields: HMagnetized, VMagnetized, HMagnetized2, VMagnetized2 and FOnMouseDownCoord, plus a small holder for the other-form edge. TskMagnetAxis becomes a bundle of references into those fields, and the form builds one on demand with HorzMagnet() and VertMagnet(). I could keep the value struct and copy it into the fields after each call. I don't want that, because there would be two copies that can drift apart. With references there is one set of storage. The functions can take the axis by const reference, because writes still go through the references. Release and ClearMagnets go through the same views. The mouse-down handler now sets the whole point in one assignment.

The cost falls on the tests. An axis made of references cannot be default-constructed. So each test case needs a local struct that holds Near, Far, MouseDownCoord and the other-edge state, with an Axis() method that returns a fresh view. Calling Axis() on every step is fine. The temporary binds to the const reference parameter and points at the same storage, so a catch or release in one step is still visible in the next, which is what the edge cases rely on. The other-forms test keeps setting Near from AreaHolds on the holder before the steps run.

For the owner check, OwnerForm already does the dynamic_cast to TCustomForm. Only the thrown type changes, to EInvalidCast, which needs the rtl header in both the form source and the test. The new test builds a TComponent with a null owner, constructs a TskSkinForm on it, and expects EInvalidCast. That pins down the class of the error, not a message. I will also check that no caller still expects EInvalidOperation here.